A data or settings file with an absurdly long line is handled badly. A city list with a ten-megabyte line takes seconds to open and even longer to commit a choice. An oversized line in the DXCC list passes without a word. A bad value in the preferences file gives a message that does not say which file or line is at fault. Very long lines should be cut as they are read, with one short message naming the file, the line and what happened. The lists and the home position should keep working afterwards.

Today the hostile-file tests only check outcomes. A ten-megabyte DXCC line still ends up as one entry of a hundred characters, and the error list stays empty. The megabyte offset line in prefs.qvk gives exactly one error under 200 characters. The city lists have no test for a huge line at all. That gap is where it hurts: such a line in a state's city file goes into the list whole, and opening and committing become very slow. The root cause is probably that the line reader accepts any length and leaves the cost to each caller. So I want one limit in the shared line reading, 4096 characters, with the cut reported where it happens.

Cutting in the reader, rather than in each consumer, gives every file the same message. The format is the file's full path, then ", line N: longer than 4096 characters; cut." Any later complaint about the same line can then use the same path and line prefix. That is why the offset test now expects two errors for line 4 of prefs.qvk: one for the cut and one for the value that is not a number. Each still starts with the path and stays short, under 250 characters. The other tests follow the same convention. The "minus six" message and the invalid-degrees warning gain the prefs.qvk path. Errors for unreadable files or files that cannot be created now carry the system's reason, such as "Is a directory".

For the city list, the test writes AL.txt with a real city, then ten megabytes of 'A', then a second city, separated by CRLF. After clicking the Alabama button it must see exactly one message, for line 2. The list must hold three entries and open. The cut entry must be exactly 4096 'A's and sit at index 0, sorted before the cities. Choosing "Mobile N°30.41\W°88.02" and letting the list close must still put that text at the end of the heading panel. That shows the cut line does not spoil the rest of the file or the commit path.

For the DXCC list, the test checks both things at start: the message naming line 1, and after the button, still one entry of a hundred characters. The cut at 4096 happens before the list trims the entry to its shorter width. Edge cases to keep in mind are the line number on CRLF files and that the degree sign survives reading. The main window's state-button code also needs to stop building its own path and message, so the reader's reporting is the only one.